Exporting a run from the solution window can overwrite the run's own input problem file. It does so when the chosen path names the same file in another spelling, for example through "./". The user's problem file is lost without warning. The export should refuse such a target, leave the file untouched, and show one message saying the target matches the solution's input file.

Today ExportRun takes whatever path choose_file returns and writes the report there. It does not compare the target with the files the run read. So a path like folder/./p.qtb lands on the input recorded in run_inputs, and the problem text is replaced. A plain string comparison is not enough, because run_inputs holds an absolute path while the chosen path may carry "./" segments or other spellings. I need to normalise both sides before comparing, probably with lexical normalisation of the absolute path, or equivalent() when the file exists. On a match I show one message containing "совпадает с входным файлом решения" and write nothing.

The test should pin this down. It writes p.qtb, records its bytes, sets run_inputs to the absolute path and makes choose_file return folder.path() + "/./p.qtb". It then checks that the file is byte-identical after ExportRun and that exactly one message with that text was shown. This is separate from the window's question before a run's report replaces a file; here the export simply refuses.